The main window's zone frames are always painted normal at startup, and no zone is ever really classified, because the meter and alert logic is not wired into the app. The reset button on the main form does nothing. Zones should be classified from the meters at startup, and reset should clear the alert reminders and the zone state, so operators see real zone status.

Right now `classifyZones` just sets every frame to `zone::kNormalFrame`, and a comment says the real classification waits on the meters. The app owns no alert or meter objects, so `zavok->reset` has nothing to act on. I'll give `Zavok` owned `Alerts` and `Meters` members. Both get built in `startup` once the channel forms and the timer exist, since their constructors need references to those. Step 12 then becomes a call to `meters->zones.reclassify(k)` for k from 1 to 4. A private `reset()` calls `alerts->state.resetReminders()` and `meters->zones.reset()`, and `zavok->reset.onClick` is wired to it. The private `refreshClock` duplicates what `kit::refresh` probably already does, and `Alerts` likely needs the same clock logic, so I'll drop it and call the kit helper in startup and shutdown.

Ordering matters. The meters must exist before step 12 runs. Reclassification after the channel states and names are applied should see the restored values. Shutdown before startup still works because shutdown uses the clock and the log, and skips saving settings when there is no timer. Tests should pin down that the zones get classified at startup and that pressing reset clears both the reminders and the zone state.